Screen reader users can't tell what several controls in the Kestal scores list form are for. The tool buttons show only a glyph or "...", the records grid has no name, and the file-name edit isn't tied to its label. Each of these controls should announce a meaningful name so the form can be used without sight.

In this form, makeToolButton sets an object name, a tooltip, the focus policy and the geometry, but never an accessible name. Assistive tools then fall back to the button text, which here is a glyph or "...", or to nothing. The grid wwDBGrid1 has an object name only. Edit1 sits next to Label3, "File Name;", but nothing links the two, so its name is probably empty too. I can't use the label's text directly because of the trailing semicolon. The tooltip already describes each tool button except SpeedButton1, so makeToolButton should copy the hint into the accessible name. That covers every button the helper makes in one place.

SpeedButton1 is made with an empty hint, so it needs its own name, "Choose the file name". That is the same wording its counterpart on the auto-prep form uses. The grid gets "Records", and Edit1 gets "File Name". I'm setting names rather than reworking label buddies, because the other forms in this pass do the same. A test should check that each of these widgets reports the expected accessibleName, and that a button made with a non-empty hint gets that hint as its name.